The flag that records that the query window still has to be set up is public on the form class. Concrete forms and other callers can read or change it. That is internal bookkeeping and should not be part of the class's public surface. It should be reachable only from the class itself.

Right now m_queryWindowDue sits in the public section, next to FirstAddControl, FirstEditControl and PageEndControls. The first two of those are fields the concrete form is meant to set. The flag is different. It is lazy-setup state. A showing that finds cdsMain already open marks the query window as due, and the window is built when it is first needed, so that not every opening pays for building it. Because it is public, outside code can clear it or set it and break that lazy logic. I plan to move it, with its comment and its false initialiser, into the private section next to m_queryFields. That fits, since m_queryFields probably backs the query window.

Before moving it I need to search the project for any uses outside the class, such as derived forms or helpers. Those would no longer compile and would need an accessor or a different path. If none exist, behaviour stays the same, and a build is the real check. A test could still confirm that the window is set up once, on first need, after a showing with cdsMain open.